The first-run backup is not trustworthy. Any live setting that cannot be read, whether it is missing, stored with an unexpected type, or denied, is recorded as "absent", so a later restore deletes a value that was really there. A setting of the wrong type also loses its original form. When a copy fails, the user gets no reason. Failures to write the first-run marker are silently ignored, which can mean re-backing up over the user's originals or skipping a declined disclaimer. The backup should copy values exactly, fail visibly with the cause, and stop the program when the marker cannot be written.

Today `BackUp` reads each live setting with `ReadNumber` or `ReadText`, using the absent marker as the fallback, and writes whatever comes back into the backup key. Those readers give the fallback for a missing key, a missing value, or a value of another type, and probably for any other failed call as well. So the marker stands for every kind of unreadable value, not only for "was not there". Restore treats the marker as "delete this value". A value that was present but of an unexpected type, or that could not be read because of permissions, would therefore be destroyed on restore. Besides that, only text or a 32-bit number can be saved, so a value's real type is not kept.

The fix is to read the value as it is: the registry gains `QueryValue`, which returns the type code and raw bytes plus a status, and `WriteValue`, which stores them back unchanged. `BackUp` writes the marker only when the status is `kNotFound`. The marker is still chosen by `setting.kind`, so the restore side sees the same markers as before. On success it copies the `TypedValue` as is. Any other status ends the copy with that status, because writing a marker would later delete something that might still exist.

I could have kept the typed readers and only added a separate existence check. But that would still turn a wrong-typed value into a marker, and it would take two reads where the state could change in between. Copying type and bytes in one go avoids both problems.

Errors now carry a reason. The write procedures return a `WriteResult` with the status, and a failed create reports its own status rather than the follow-on set failure. `BackUp` and `BackUpSettings` therefore return `store::Status`, not bool. `BackUpSettings` still stops at the first failure, but it passes the status on. That status reaches the user through `BackupFailedMessage(why)`, so the message function has to take a status now, and its text and callers need a look. I'm moving the show-and-return into a small `BackupFailed` helper since it is used in several places.

The marker writes get the same treatment. The old comment argued that an unwritten "No" simply stays "Yes", so the next start backs up again. But by then the program may already have changed settings, and that second backup would overwrite the user's originals. After a decline, a failed reset to "Yes" leaves "No", and the disclaimer the user refused would be skipped next time. Both marker writes, before the question and after a decline, now return `StartOutcome::BackupFailed` with the reason, and nothing further is changed. The check on the first-run value itself is unchanged. It still reads with `kFirstRunPending` as the default.

Tests should pin down several cases:
- A missing value gets the kind's marker.
- A live value of a different type ends up in the backup with the same type and bytes.
- A read failing with something like `kAccessDenied` fails the backup, writes no marker, and shows that status.
- A failed backup write surfaces its status, including a create failure.
- A failure writing the done marker yields `BackupFailed` before the disclaimer is shown.
- A failure rewriting the pending marker after "No" yields `BackupFailed` rather than `Declined`.

The restore tests are being updated so that `SackOpts` is backed up and restored too, which probably means the backup order now includes it. For that reason I'm dropping the "eight settings" wording from the comment.